A malformed -T or -R/-R+ spec is handled too leniently today. This covers a spec with no '=', like ".text" or ".text:0x100", and one whose name list has a hole, like "=0x100", ".text,=0x100" or ".text,,.data=0x100". The linker prints "Malformed option …" and then links anyway, with exit status 0. The result is a program at addresses nobody asked for that looks built. A malformed spec should be refused exactly as a mistyped number is. That means it is reported in its order among the other specs, the run ends with "errors found", nothing is written, and the exit status is 1.

Right now parsePlace sets `malformed` only when there is no '='. It copies whatever sits before the '=' into ps->names without checking it. So "=0x100" yields an empty list, and ".text,=0x100" yields a list with an empty entry. Both go on to be treated as ordinary placements. In specOrReport, the malformed branch only prints the message. A bad number instead goes through lddOptionError, which bumps errcnt and refused. The driver checks ldd->refused after secondPass and ends the run, but only if refused is nonzero. A malformed spec never counts, so the link carries on.

The fix has two parts. First, a malformed spec must count as a refusal. I'll move the "errcnt++, refused++" pair into a small helper in an anonymous namespace. lddOptionError and the malformed path in specOrReport can then share it, rather than repeating the increments. Second, parsePlace must call an empty name anywhere in the list malformed. That covers an empty list, a leading or trailing comma, and ",,". Those are typos, not lists. The simplest check is on the names string before any number is parsed, so I'll assign names when '=' exists and then test both conditions together. An unknown but non-empty name, as in ".nope,.text=0x100", stays a -W warning and is not refused.

Ordering matters. Refusals are told in spec order because the driver reads every spec before stopping, so a malformed -T followed by a bad -R number prints both lines. -R+ is reported as -R. I'll also refresh the comments on lddata::refused and on the driver's refused check, so they say a refusal is now a malformed spec or a bad number.

Tests should pin down several cases:
- the Place messages table, with refused and errcnt both equal to 1 for each malformed form and for the out-of-range number, and 0 for the unknown-name cases;
- ".text,.nope=0x100" still placing .text at 0x100;
- the RtaOption test, now expecting status 1, "Malformed option -R …\nerrors found\n", and no output, for -R and -R+;
- driver cases mixing malformed and bad-number specs, checking the message order.